The picture handling (reading, width limits, failure messages, file filters, row reading, writing and safe file replacement) sits inside the document module. It belongs in a module of its own, so callers depend on it directly and the document code keeps only document concerns.

Today MainWindow::openPicture includes document/picture.h and calls document::readPicture, document::LoadedPicture, document::PictureProblem::TooWide and document::pictureFailureMessage. It reads the file once, up front, so it can tell the user right away what is wrong. The wizard dialog, the insertion code and the command-line converter use the same names, along with the document namespace's picture rows, writer and safe file. Nothing is broken. The picture code is simply filed under document. The cleaner fix is to move it into its own picture directory and namespace. Aliasing or re-exporting the names from document would keep the muddle alive.

So every caller changes its include path and its namespace qualifier. That covers kMaxPictureWidth, pictureFileFilter, pictureFileFormatFor, PictureLayout, PictureRows, PictureWriter and SafeFile. Document-only helpers such as FolderOfChosenFile, samplesFolder and AppSettings stay where they are. The build files probably need the new module too. This is a pure relocation, so the messages and the width checks must stay exactly the same. The existing picture tests, repointed at the new namespace, should still pass.